The printed practice sheet sets fraction problems and answers as flat text, so "3/4 ÷ 3=" and "1 1/6" show up with slashes. The on-screen practice page and the equation strip now draw fractions stacked, with the numerator over a bar and the denominator below. The printed PDF should look the same: every fraction in a problem and every fraction in an answer printed stacked. The problem columns and the answer column have to keep lining up when they hold stacked fractions. A child working from paper should see the same notation the screen shows.

Right now SheetPainter::Text sets the font and pen and then calls painter_.drawText with the box, the flags and Qt::TextSingleLine. Any slash goes out as a literal character. The measuring code works on the same flat-text assumption. MeasureQuestions sizes column.first, column.second and column.whole with problemMetrics.horizontalAdvance on the problem text or its split parts. AnswerWidth takes the widest horizontalAdvance over every problem.answer. So the output is flat, and the widths match that flat output. If I stack the drawing but leave the measuring alone, the columns will be sized for text that is never drawn.

The screen side already draws stacked fractions through MathText. MathText::Of parses a string. HasFraction reports whether there is anything to stack. Lay gives a layout with a width measured against a paint device. Draw paints the text into a rect with an alignment. I'll route Text through MathText::Of(text).Draw(painter_, box, Qt::Alignment(flags), font) so every caller gets stacked fractions without changes of its own. I still set the font and pen first, so the colour applies. I'm passing the flags as an alignment, so the old Qt::TextSingleLine flag isn't passed here anymore. Plain strings should probably still come out the same, but that is up to MathText's drawing.

For measuring I'll add a small Width(font, text) helper. If the text has a fraction, it returns Lay(font, &device_).width. Otherwise it keeps using QFontMetricsF horizontalAdvance. That leaves plain problems measured exactly as before, and it matches how EquationStrip::naturalWidth makes the same choice. Measuring against &device_ matters because the PDF writer's resolution differs from the screen's. MeasureQuestions uses Width for first, second and whole. The sign column stays on problemMetrics, since a sign never holds a fraction. AnswerWidth uses Width too, so the answer column fits its widest stacked answer. MeasureQuestions now needs the problem font as a value so it can hand it to Width.

Some cases need care. A mixed number like "1 1/6" has a whole part next to a stacked fraction, and its width has to count both. An expression like "1 - 3/8 + 1/8=" may hold several fractions, and its split parts are measured on their own. A two-digit denominator such as "5/12" makes the stacked width follow the wider of numerator and denominator. longestAnswer still counts typed characters for the space left to write in, so a slash there still takes up room. That's acceptable for now. Vertical fit is the other open risk. A stacked fraction stands taller than a line of text, and the row height isn't touched here, so I should check that it doesn't clip or overlap at kProblemPt.

The test should print single-problem papers such as "3/4 ÷ 3=" with answer "1/4", "5/12 - 1/3=" with "1/12", and "7/12 × 2=" with "1 1/6". It should read the PDF text back and check the numbers come out in drawing order, numerator before denominator. It should also count the expected fractions, so a regression back to slashed text fails.